Pages that start with a byte-order mark lose their non-Latin links. A UTF-8 or UTF-16 page with a Cyrillic image name never gets that image fetched, and its title comes out garbled in names built from {PageTitle}. Pages declared UTF-8 by a charset header or META tag already work. BOM pages should behave the same way: their links fetched under the server's own bytes, and their title and anchor text read as UTF-8.

Today ExtractPageLinks handles pages without a BOM by giving the raw bytes to ExtractPage. For a page with a BOM (HasBom), it puts the decoded QString into HtmlSource and calls Extract(). DecodePageText's comment says the extractor reads pages one character per byte in the 8-bit code page. So the decoded text probably goes back through that code page somewhere in Extract(), and any character the code page cannot hold is lost. That would explain why links like фото1.png never reach the server as %D1%84%D0%BE%D1%82%D0%BE1.png. I don't want a second text path into the parser. I'd rather make BOM pages look like what already works, which is UTF-8 bytes. For a UTF-8 BOM, I slice off the three BOM bytes and pass the rest as is. For any other BOM, I re-encode the decoded text with toUtf8(). I still need to check that ExtractPage actually reads bytes like these as UTF-8 the way it does for a page declared UTF-8, since that is what keeps the title correct.

The buffer size must follow the bytes actually handed over, not body. UTF-16 re-encoded as UTF-8 can differ in length, so I set it once, from bytes.size() + 1024, right before ExtractPage. The header comments on DecodePageText and ExtractPageLinks need rewording: the 8-bit reading now applies only to pages without a BOM, and BOM pages are read as UTF-8 throughout. The test should cover a UTF-8 BOM, a UTF-16LE BOM, a charset header and a META charset. In each case the percent-encoded image must be requested, and the saved file name must carry both the Cyrillic title and the Cyrillic file name.